The synth renders all music at full rate with every channel, and the consoles decode it that way too. Their speaker is mono, so the extra work buys nothing. I want a way to produce a cheaper console version of a score, mono at half the rate, that plays without aliasing noise.

Right now render produces an Audio with interleaved samples and a channel count. The struct has no rate of its own, so everything is implicitly kRate. The consoles play through one speaker, and at half the rate in mono the Vorbis decoder does about a quarter of the work. So I add a rate field defaulting to kRate. It is probably worth checking that the WAV and OGG encoders read it and don't hard-code kRate. I also add a function that folds channels to mono by averaging and keeps every second frame.

Plain decimation would fold content above the new Nyquist back into the band as noise. A short 1-2-1 low-pass over the mono signal is cheap and takes the worst of that off. At the first frame I reuse the frame itself in place of the missing earlier neighbour. The loop stops while f + 1 < frames, so an odd last frame is dropped. The command line needs a --console mode that passes a flag into renderOne. A test should pin down the halved rate, the mono output, an output length of frames / 2, and the averaging of the channels.